Several source files each carry their own small copy of the same path and text helpers: splitting a path on "/", checking for a regular file, trimming, ASCII case folding. The copies should be shared, so that path splitting behaves the same everywhere.

FoldersBelow takes whatever of target lies past root's length and walks it by hand with find('/'). Each piece before a "/" counts as a folder. Empty pieces and "." are skipped, and ".." makes it return false. The text after the last "/" is the file name and is never looked at. The same split on "/", with empty pieces kept, already lives as PathParts in another file. I am moving that helper to a shared place, so FoldersBelow should use it rather than keep a second splitter.

PathParts always returns at least one part, even for an empty string, and its last part is whatever follows the final "/". So I can drop that last part as the file name and loop over the rest. The checks for "..", "." and empty parts stay the same, and the function returns true after the loop.

A test should show the result and parts are unchanged for:
- an empty remainder
- a leading "/"
- doubled slashes
- a trailing "/"
- "." and ".." among the folders
- a bare file name with no folders at all